The container fuzz target picks its container through a compile-time MIRELTH_FUZZ_TYPE, a numeric file type. Every container needs its own build, and the list of buildable targets can drift away from the table of containers. Instead, one built target should fuzz any container. It should be chosen at run time by the environment variable MIRELTH_FUZZ_CONTAINER, holding the extension without the dot (for example "dds"), as listed by mirelth-tables fuzz-targets. A name that matches no container should fail loudly rather than fuzz nothing.

Today LLVMFuzzerTestOneInput casts the MIRELTH_FUZZ_TYPE macro to a FileType and asks ContainerFor for the matching row. If there is no row it returns 0 on every input. A wrong type therefore builds and runs a fuzzer that silently exercises nothing. I want the choice made once per process, from the environment. The name is compared against each row of the table of containers from mirelth::Containers, matching the row's extension with its leading dot skipped. A function-local static initialized by a lambda does the lookup exactly once, so per-input cost stays a pointer read.

There is a case to handle: the variable may be unset or may match nothing. In both cases I print which value failed to stderr (empty when unset) and exit with status 2. Returning 0 per input would repeat the old silent failure. Because every row is now reachable, containers that share a decoder also get their own entry. That probably includes PSB, which uses the same opener as PSD. The build rules and the tables tool that lists fuzz targets still need a look, so they stop passing the old macro and list extensions instead. A check worth pinning down: "dds" selects the DDS row, and an unknown name exits non-zero with the message.